Tests that trigger a button through its Alt mnemonic currently sleep a fixed 200 ms and hope the animated click has finished. On a slow or loaded machine the click can still be pending, so tests flake. Tests should instead wait until the pressed buttons have actually been released and clicked, and fail clearly if that never happens.

Right now the tests send an Alt+key click and then call QTest::qWait(200), sometimes followed by pumpEvents. A mnemonic or Space press on a QAbstractButton does an animated click: the button stays down for a moment and only then emits clicked. The 200 ms is a guess. If the timer fires late, the test checks state before the button has acted. I want a shared helper in the test support code that waits on the real condition: every button in the window that is down right after the keystroke has gone back up.

Just after the key click, I collect the children of the window that report isDown(). Then I qWaitFor until none of them is down, with a 5000 ms limit. Buttons whose click closes or destroys widgets could vanish while I wait, so I hold them in QPointer, and a null pointer counts as released. On timeout I add a gtest failure that names the window and return false. Where the click hides the window, the test should wait for !isVisible() instead. The fixtures and the DisplayOptions tests then call this helper in place of the fixed sleeps.